Control characters in headers and message lines (line feeds, ESC, DEL and the like) currently show as Unicode "control picture" symbols such as ␊ or ␛. Many fonts have no glyph for these, so users often see empty boxes and cannot tell which control was there. Please show C0 controls and DEL in a form any font can draw, such as the familiar caret notation (^J, ^[, ^?). Tabs should keep their current behaviour: spaces in one-line fields, kept as tabs in message lines. Other dangerous characters should still show as the replacement character.

Right now `visibleText` finds the first character for which `needsReplacing` is true and then rewrites the string in place from there. Tabs become the `tab` argument, and everything else goes through `shownCharacter`. That helper maps C0 controls to U+2400 plus the code and DEL to U+2421. C1 controls, the line and paragraph separators, and the bidi embedding and isolate marks become U+FFFD. The in-place rewrite only works because each character maps to exactly one character. Caret notation takes two, "^" and then the code plus 0x40 (or "?" for DEL), so the string grows and in-place writing no longer fits.

I'll keep the fast path as it is: texts with nothing to replace still come back without a copy. Otherwise I'll build a new QString, copy the clean prefix from `chars` up to `i`, and append per character. Reserving a little extra room avoids most regrowth. `shownCharacter` goes away, because its only remaining job, U+FFFD for C1, separators and bidi marks, fits in one branch. Swapping the `char16_t tab` parameter for a bool reads more clearly. `oneLineText` passes false so tabs become spaces, and `messageLineText` passes true so tabs stay.

The order of the checks matters. The tab test must come before the generic C0 branch, or tabs would turn into "^I". The C0 branch covers every value below 0x20, so NUL becomes "^@" and ESC becomes "^[". DEL needs the special "?" case. 0x80 through 0x9F must still fall through to U+FFFD rather than get a caret.

The expected strings in the tests need updating. The reader-window line case becomes "a^Jb^[\t^?", which pins down line feed, ESC, a kept tab and DEL. The message-list subject becomes "Bank^JSupport Team", which checks that a tab becomes a space in one-line text. The bidi cases stay as U+FFFD.